Several source files no longer match what the project's code formatter produces. Some calls are wrapped early even though they would fit on one line. Some lambdas passed in the middle of an argument list are laid out by hand, not the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work and reviews. Bring these files, including the fingerprint identification search code, into line with the formatter's output. Nothing about behaviour should change.

In the identification file, the signature of `searchTable` is split across three lines. Inside it, the `searchInChunks` call pushes its trailing `stopped` argument onto a line of its own. In `Identify`, the `searchTable` call is broken after the `=`. All of these fit within the wider line limit the formatter uses, so it wants them joined. The `searchSnapshot` call has the opposite problem. It carries a multi-line lambda in the middle of its arguments, with `stopped` hanging after the closing brace. When a lambda is not the last argument, the formatter puts the lambda and each argument after it on its own line and gives the lambda an indented block. The hand layout does neither.

This is purely cosmetic, so I apply the formatter's own output rather than tidying by eye. Matching it exactly is the only way the next run leaves these files untouched. The same pass touches other files in the same way. In `Fingerprints::startLoad`, an error-callback lambda gets a braced block. In `preparePage`, the `forEachInParallel` call with its mid-list lambda is broken out. In the store tests, a long `EXPECT_EQ` and a `Parts` aggregate initialiser are wrapped one element per line. The tests also gain an `#include <utility>`, probably because they rely on `std::move` or similar and should not depend on it arriving through another header.

The main risk is changing meaning while moving text around. Argument order has to stay exactly as it is. That covers `query`, `rule`, the empty `{}` and `stopped` in `searchInChunks`, and the position callback sitting between `rule` and `stopped` in `searchSnapshot`. Lambda captures must stay the same too: `[this, &reply, &last]` and `[&page]`. The positional fields in the `Parts` initialiser must keep their order, since they bind by position. No logic, no conditions and no comments change. The note above `searchTable` about ties going to the earlier row stays word for word.

No new behaviour needs a test. The existing suite, including the `TemplateStore` tests whose layout changes, should build and pass unchanged. That shows nothing moved semantically. The real check is running the formatter again over these files and getting no further edits.